The simulated fiscal register accepts data that a real fiscal storage refuses, so the application can pass tests against it and still fail on real hardware. It should refuse what the format forbids. That covers empty values, values longer than their tag allows, INNs that are not 12 characters, all-zero INNs, and structures that are empty or hold foreign tags. It also covers registration numbers that are not exactly 16 digits or whose check part matches only modulo 65536, a settings change with no change reasons, and receipts missing mandatory requisites. Receipt totals above 32 bits must also be written correctly instead of wrapping.

The tests drive a `Register` wrapper around the simulator with raw command codes. 0xE8 sends a requisite, 0xA6 finishes a registration, 0x4A closes a receipt, and `state()` lets me inspect what was stored. The refusal cases so far cover bad INN check digits, a wrong registration number and one that is too long. Anything shorter or well-formed but implausible probably goes straight into `pendingRequisites`, and nothing checks a receipt's requisites as a whole at closing. The application's own checks are being tightened to match the storage: all-zero INNs become invalid and a registration number must be exactly 16 digits. The simulator has to enforce the same rules, or it stops being a useful reference.

I want the simulator to check each requisite against its tag when it arrives, not only at registration. An empty value or a flag of the wrong size gets 0xE7. A value over its tag's length gets 0xE8, for example a buyer contact of 65 where 64 passes, a unit of 17, or a document number of 33. A supplier INN of 10 characters is refused and the same INN padded to 12 with blanks is taken. A structure like 1223 is refused when it is empty, when a child is empty, or when it holds a tag that does not belong there, such as 1225. An overlong child such as a phone of 20 gets 0xE8. An unknown tag like 1999 must still pass even when empty, so the rules stay a table of known tags and do not become a blanket refusal. The test also asserts that a refused requisite is not left in `pendingRequisites`.

The INN rule has a knock-on effect inside this file. `registrationTags` passes the user INN through unchanged, and the registration tests use 10-digit INNs. Once 12 characters are required, every registration would fail. So the helper should pad with `leftJustified(12, ' ')`, the same way the OFD INN literal is already padded.

For registration I add refusals for the number without its leading zeros, a check part off by exactly 65536, and user or OFD INNs of zeros, all with the existing codes 0xA6 and 0xA7. The change-of-registration read-back test goes further. Reason 4 alone is not enough: with a 1205 of all zeros, which is itself accepted, 0xA6 still gives 0xF2, and only a 1205 with a bit set lets 0xA6 succeed and bumps `registrationsDone` to 2.

At receipt close, the simulator should require the mandatory requisites. A correction receipt needs 1173 and a 1174 that contains 1177, 1178 and 1179. Closing with only part of 1174 must still give 0xF2, which pins down that the structure's contents are checked, not just its presence. An agent position with 1222 needs 1226. After both receipts close, `receiptNumber` should be 2. That proves the refusals leave the receipt open so it can be completed.

Finally, the total in 1020 is a variable-length number, and the simulator probably stores it in a fixed 32-bit form. I pin down little-endian minimal-byte encodings: 100 becomes a single byte, 18000 becomes two, 4294967295 becomes four 0xff bytes, and 5000000000 becomes five bytes. I read the value back from the last document's requisites, defaulting to "<absent>" so a missing tag fails loudly rather than silently comparing empty.